Resource packs are read into fresh memory before their texts are parsed, and that makes loading a large pack slow. The reader should instead use the texts where they lie in the file. Tests then need to confirm that the file on disk is never modified while a pack is loaded from it.

The test helpers in pack_test can build pack bytes and write them to a fixture file with WriteFile, but they cannot read a file back. The resource reader is about to change to map the file copy-on-write and use the strings in place. Where a string's last unit is not zero, the reader forces a terminator into its own copy of the page. A test has to show that this write never reaches the file on disk, and the simplest check is to compare the file's bytes before and after loading.

So I am adding ReadFileBytes next to WriteFile and declaring it in the header. It uses the same kest::win32::UniqueFile pattern: it opens the file for reading with FILE_SHARE_READ, gets the size with GetFileSizeEx, and reads everything in one ReadFile call. If the open, the size query, or the read fails, or if fewer bytes come back than the file holds, it throws. A short read must not pass silently as a matching file. A single ReadFile call with the size cast to a DWORD is fine for small fixtures. With the helper in place, the test can assert that the bytes on disk are unchanged after loading, including in the case where a table's terminator is not zero.